The simulator's scripted player often wastes a run. It aims at whichever enemy is nearest, even when that enemy's hard shell takes every shot, or when rock stands in the way. It misses enemies that move, and it never tries a different target. In areas that only open once they are empty, it drifts along the tunnel toward the enemy's column and never shoots anything more than a short range away, so it can stall there. The player should commit only to shots that will actually hurt something, and should clear those areas on purpose.

Today `AutopilotStep` takes one target from `NearestEnemy`: the closest soft circle, or the closest circle, or the centre. `AimAt` then nudges an aim point a few times until `Fly` passes within `kHitSlack` of that point. `Fly` checks terrain with `Open`, which compares a bare point against the floor and ceiling arrays. It ignores the shot's radius and ignores the enemy's other circles. So a "hit" can be a graze off a hard plate, or a path the real contact pass would stop at the rock. The pilot also treats the enemy as standing still. When that one target fails, nothing else is tried, and the cat just fires to travel.

I'll judge a shot by what it meets first, not by how close it passes. The new `HitTick` follows the shot the same way, gravity and then drag. It tests a circle of the weapon's radius against the floor and roof lines, through `FloorLine` and `CeilingLine`, since those are what contact uses. It moves the enemy's circles on by its velocity times the tick. It returns the first tick where a soft circle overlaps, and -1 if rock or a hard circle comes first. In the same tick, a soft circle beside a hard one still counts, because the game lets a shot reach every circle it overlaps.

Refining the aim point the old way doesn't fit a yes-or-no hit test. Instead, `FindAim` tries a lobbed direction at each soft circle, leading it and lifting it by the expected drop. It also tries a fan of 25 angles around the straight line, and keeps the earliest hit. That means folding speed and radius into a `Weapon` for each cannon.

Velocity has to come from memory. The header loses `target` and gains the cat's last position, a `haveCat` flag, and last tick's enemy centres. Each enemy is matched to the nearest old centre within 1.0, and gets zero velocity if there is none. All of this is cleared when the level or area changes.

Targeting walks the nearest `kCandidates` enemies in stable distance order and stops at the first one it can hit. Outside clear-to-open areas it stops at `kEngageRange` as before. When `stage.area_type == 1`, range no longer limits it, and the heavy cannon is used whenever it is ready. With nothing hittable there, `HuntPush` steers toward a spot `kHuntSide` to the side of the nearest enemy, level with it and clamped inside the tunnel. The cat holds its fire once its speed toward the spot reaches `kCruise`, so it doesn't overshoot. The heavy press now follows `mainReady`, which needs a reloaded cannon and a released button. `TravelPush` gets a `Span` helper that clamps to the shorter of floor and ceiling.

Some edge cases need guards. Enemies with non-finite centres are skipped. The guard in `MouseFor` becomes `!(span > 0.0f)` so a NaN direction falls back to the centre. An empty ceiling now also returns no input. Tests should pin down the following:
- The output stays deterministic for the same stage.
- An enemy whose soft circle sits behind a hard one in line of fire is passed over for the next candidate.
- A shot whose centre clears a floor edge but whose radius doesn't is refused.
- A moving enemy is led.
- In a clear-to-open area, an enemy beyond 16 columns draws heavy fire.
- A hunting cat already cruising toward its spot sends no buttons.